Every benchmark program times itself in its own way. This query benchmark, which compares indexed and scanned queries, uses process CPU time through a private helper. Another benchmark mixes CPU and wall figures, and others use a steady clock. So the numbers from different benchmarks cannot be put side by side, and each program repeats the same small timing code. I want every benchmark to measure time the same way from one shared place. The printed labels and comments should stop claiming a particular kind of time that the program no longer picks for itself.

Today this benchmark has its own `cpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. `measure()` uses it twice. First it times the cold run of `xb::runQuery` right after the index opens, into `coldMs`. Then it times each repeat into a vector, which is sorted to take the median. The file's header comment and the table heading printed in `main` both say the figures are CPU milliseconds. Other benchmarks have their own copies of the same idea. One has a CPU-plus-wall `Stopwatch` struct with `secondsSince` and `wallSince`. Two more each have a `seconds()` helper over `steady_clock`. The fix is to give all of them one clock in a shared `bench_clock.h`: a `bench::Stopwatch` that starts when it is built, reports elapsed time with `seconds()`, and can be reset with `restart()`.

In `measure()` I build a single stopwatch before the cold query and read it afterwards. Before each repeat I call `restart()` instead of building a new one, so the loop stays cheap. Nothing else in the measurement changes: the hit count comes from the cold run, every repeat is still compared with it and reported on stderr if it differs, and the median is taken the same way. I drop `cpuNow()` here instead of keeping it beside the shared clock. Keeping both would bring back the split between benchmarks. The kind of time being measured should be decided in the header, not in each program.

With that, the word "CPU" has to go from the header comment and from the printed "ms per query" line, because this file no longer chooses the clock. In the same way, the other benchmark's "wall" labels and its `wallSince` go away. I should also check whether the `<chrono>` include is still needed here once the helper is gone. To check the change, I build every benchmark against the header. Then I confirm that the cold and median columns are still filled and that the index and scan results still agree.